When saving an XML document fails, the user always gets the same message: "Operating System cannot open file for writing, maybe the file is readonly." That is wrong when the folder is missing or the disk fills up. The message should name the real cause, so the user knows what to fix.

WriteDocument builds the bytes and hands them to SafeFileWriter::WriteWhole. On any failure it sets error to the fixed cannotWrite text. So a missing folder, a path that goes through a plain file, and a write cut off by a full disk all get the "maybe the file is readonly" guess. The writer already knows which step failed. I will have WriteWhole fill in the error text through an out-parameter, and WriteDocument will just return its result. I am not rebuilding the cause from errno in the caller, so every other user of the writer gets the same wording. The colour palette save will then show "the folder does not exist" too.

The test's target folder, "missing/a.qbm", must report "Operating System cannot open file for writing: the folder does not exist." So must "plain/a.qbm", where a plain file stands in for a folder. The FileSizeLimit case must report "Operating System cannot write the file, maybe the disk is full." The old file and the folder listing must stay untouched. The cannotWrite constant in the writer's file goes away.